The tag sources don't follow the project's formatting conventions. Includes are out of order: the "tags/ansi_text.h" include sits ahead of the "common/…" ones, and the C++ standard headers come before the POSIX ones. The column alignment of the genre name table and some long calls are also off. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the tag record source includes "tags/ansi_text.h" before the "common/app_error.h" and "common/unique_fd.h" headers. It also lists <cerrno> and <cstring> ahead of <fcntl.h>, <sys/stat.h> and <unistd.h>. The GenreList initializer is hand-aligned with column widths that don't match what the formatter computes. The edit-tag dialog source has the same include-order problem. It also has a tab-order array, a MessageBox call and a Confirm call that run past the line limit. I won't hand-tune these piecemeal. I'll run the formatter over the affected files so the result matches its output exactly, because a hand edit would drift again on the next reformat.

Nothing semantic should move. The genre strings, including the odd spellings "Hip -Hop", "Euro -Techno" and "Trip -Hop", must stay byte-for-byte identical and in the same order. The array size must still match kGenreCount. The tab order must keep cmdWriteTag first and cmdClose last. Reordering includes carries some risk if a header depends on an earlier include, so the build should still compile cleanly. The check is a rebuild plus the existing tests, and a test comparing GenreList entries by index would catch any accidental edit. Other files in the project probably need the same pass.